An open that is still in progress when the device is deactivated can slip past shutdown. It may reach the driver while Deinit runs or after it has run, or its file may never be closed before Deinit. Deactivate should wait for such an open, close its file along with the others, and make later opens fail with ERROR_DEVICE_REMOVED.

Today Device::Open checks removed_ and reserves dataOpens_ under lock_, then releases it. With the lock released, it calls entries_.Open with context_ and only afterwards records the new file in files_. Deactivate can run in that gap. It sets removed_ and swaps files_ out, so it misses the in-flight file. Then it calls Deinit and zeroes context_ while the driver's Open may still be running or about to read context_. The in-flight file is then recorded on a device that is already gone.

Holding lock_ across the driver call would close the gap. But lock_ also guards bookkeeping such as FileClosed, so the driver call would probably contend with or deadlock against it. I would rather add a separate openLock_. It is held for the whole open and taken by Deactivate, before lock_, while it marks the device removed. The lock order stays openLock_ then lock_ everywhere. I move the check and reservation into ReserveOpen to keep Open readable. Early returns must still release openLock_, and the lock guard handles that.

A test should block a thread inside the driver's Open and start Deactivate. It should then check four things: Deactivate waits, the in-flight file is shut down before Deinit, no driver Open is entered after removal, and later opens get ERROR_DEVICE_REMOVED. The test also needs to tell when a thread is asleep in a given call, which is probably why SleepsIn becomes public.